At startup the window decodes every app and model icon up front on a second thread, next to the font-list read. Keeping that working needs a shared icon-set helper and a test that decodes on one thread while another asks for icons. The small startup saving does not justify that machinery. Each icon should instead be loaded on first use, once, by whoever asks for it, with no separate decoding step. Startup should keep reading the font list in the background.

Today `appIcon` and `modelIcon` go through an `IconSet` that is built with a registration function, a resource prefix and the file list. `decodeAppIcons` and `decodeModelIcons` make it decode everything now, and `main` runs both on an `icons` thread that it joins after building the window. The comment there gives the cost as 4 ms. I want to drop that path and make each accessor self-contained. A function-local static runs the resource registration once. A static array of `QIcon` holds one entry per icon. An entry is filled from the resource prefix plus the file name and ".png" when it is still null. No other thread touches the icons any more, so there is no cross-thread hand-off to coordinate. I will keep the font thread and rewrite its comment so it only talks about fonts.

Both decode functions go away, with their header declarations and the includes of the helper. I add a short note on `appIcon` that it decodes on first use, once per icon. Nothing else may call `IconSet` or the decode functions, so I still need to check whether anything else uses it and whether its files can be deleted. In this model test, `iconsDecodedOnAnotherThreadServeThisOne` depends on `decodeModelIcons` and on `std::thread`, so the test, its slot and the "decoded on another thread" note in the header comment all go. The remaining tests that check icons by level, such as `terminalColoursAndIconsFollowTheLevel`, probably still cover that an icon resolves, since they reach `modelIcon` through the models.